Unattended runs under a display pop a modal box for each message. Short one-line notices should only go to standard error and never open a box. Users also need a way to keep every message on standard error, by setting SIZEWALK_MESSAGES=stderr.

WindowProgramMessages writes each message to its stream. When boxes_wanted is set, it also asks the window program for a modal box. Today main decides boxes_wanted from DisplayConfigured() and !StandardErrorIsTerminal(), and nothing else. The message interface is gaining a Notice for single lines that must not interrupt anyone. This class has to answer it by forwarding to stream_.Notice, which is probably the StreamMessageBox it already wraps. It must not involve the launcher at all, so a notice never starts the window program, whatever boxes_wanted says. The Win32 box does the same through its fallback.

I am moving the box decision into MessageBoxesWanted(), so the SIZEWALK_MESSAGES check lives beside the display and terminal checks instead of in main. The header comment then points there. Tests should pin down three things. A Notice reaches the stream as one line. It never runs the launcher, even with boxes wanted. Show still both writes to the stream and asks for a box as before.